When the application is shutting down while a question or agreement dialog is open, the dialog gets closed, but the caller is still told an answer was given. That answer is a default or a stale value. A question that the shutdown closed should come back as not asked, the same as one that was skipped because the dialog was already showing. Otherwise callers act on a choice the user never made.

Today AskQuestion and AskAgreement in TMessageFormDialogs return NotAsked only when the form is already visible. Otherwise they pass whatever bool the form's AskQuestion or ShowAgreement returns through Of. If the end of the application closes the dialog, that bool is probably just the default or the previous answer_. So the caller gets Yes or No for a question nobody answered. The form itself has to record whether the last dialog ended by Yes or No (Cancel) or was closed some other way. I plan to give it an answered_ state, read through Answered(), and likely a questionShowing_ flag for tracking the open dialog. The form's code that sets these needs a look. The dialogs class then checks Answered() right after the call and maps an unanswered dialog to NotAsked. I keep the existing bool return instead of changing it, so other callers of the form stay untouched.

The early returns do not change. With no MessageForm, a question yields Of(yesIsDefault) and an agreement yields No. Tests should cover two cases. A question answered Yes or No still returns that answer. A question or agreement closed by application exit returns NotAsked. answered_ should also reset for each new dialog, so an earlier answer never leaks into a later closed one.